When a player's saved language is one the game doesn't speak, like "../de" typed by hand or a code kept by a later version with more languages, the game falls back to the desktop's language. It should show English instead, since every text is written in English. The saved value should stay as it is until the player picks a language.

Today KeptLanguage reads the language key from the player settings and passes it straight through KnownLanguage. That function probably returns an empty string for anything unrecognised. An empty result means "follow the desktop", so a setting that was actually made but can't be honoured becomes indistinguishable from one that was never made. I need to keep those two cases apart. An empty stored value still returns "" and means the desktop's language. A non-empty value is checked with KnownLanguage, and "en" is returned if that check comes back empty. The early return when playersRoot is empty stays as it is. I'm not rewriting the stored value, because a later version may understand it again, and the player's own choice should be what replaces it.

The test that expected the desktop's language for "../de" has to be renamed and flipped. It should check that English is the checked menu item, that the platform is asked for "en" exactly once, and that the kept value is still "../de".